Some lines in the sources and tests are not wrapped the way the project's formatting rules want. There is a comment paragraph with one overlong line, a badly aligned enum comment column, and test expressions broken at odd points. The code should match the formatter's output again so that formatting checks pass and later changes show no unrelated whitespace noise.

In TestFrmZemlo12::threeOfFiveFetched the concatenation passed to m_server->put for kLijst breaks before s4.toLatin1(). The formatter probably fits s4.toLatin1() on the first line within the column limit and carries only the trailing "\r\nS5\r\n" to the continuation. The same thing happens in the lock-file comparison of the slot test, where the break moves so that the '\n' after machineUniqueId() stays on the first line. In the ProgrammaMapSlot header the comment has one line that runs well past the width, so that paragraph needs rewrapping. The Uitkomst enum's trailing comments are padded wider than needed and should line up one space after the longest entry.

I am only moving whitespace and line breaks. The strings, the operands and their order all stay the same, so no behaviour changes and no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave all three files untouched.